When a document is open in the explorer's secure-space side, users see only the title line and the list of stored files. Nothing tells them what to do next. With a new file they do not know how to get content in. With an opened file they do not know how to open items or that changes are only kept when they close and secure. A short, translated hint is wanted above the file list. It should link to closing and securing and to fuller help, so newcomers don't lose work or get stuck.

Right now buildSecureSpaceSide stacks only m_title and the m_stored tree view in a zero-margin QVBoxLayout. showDocument sets the title text from the target path, or from STRING_EXPLORER_NEW_FILE when the path is empty. It then roots the stored model at the work folder. Nothing explains the two states, even though they differ a lot. An empty TargetPath means the user is filling a new container. A set path means an existing one is open.

I'll put a small QTextBrowser between the title and the tree, with a maximum height of 56. A plain QLabel could show rich text too. But I want clickable actions that go through the same command path as the other pages, so I turn off setOpenLinks and route anchorClicked to RunPageCommand with "v2cmd:closeandsecure" and "v2cmd:morehelp". I still need to check that RunPageCommand accepts those strings in that form. The hint picks STRING_EXPLORER_HELP_ENCRYPT or STRING_EXPLORER_HELP_DECRYPT using the same empty-path test the title uses, so the two can't disagree. The link labels reuse STRING_EXPLORER_CLOSE_AND_SECURE and STRING_EXPLORER_MORE_HELP. Every piece is HTML-escaped before it goes into the markup.

Other changes: a member m_miniHelp in the header, two new string IDs, and English/German entries in the string table. A test should open a new document and an existing one and check that the right hint text appears. It should also check that clicking each anchor sends the expected command string. The height cap may clip the longer German text, so that needs a visual check.